Converting UTF-8 text to Windows-1250 costs more than it should when the text is mostly ASCII with a few accented letters. Today any single non-ASCII character makes every character of the string go through the full decoder. The conversion should stay cheap for such mixed text, with the same output, because it runs on hot read and write paths.

Today `toCp1250` calls `isAscii` over the whole input and returns the input untouched if it passes. Otherwise it sizes `buf` to the input length and runs every position through `decodeOne`, then through the `toByte` table lookup, with '?' for unmapped codes. So text like "Jméno 0001234" pays the decode cost on each plain letter and digit. ASCII maps to itself in both encodings, so that work is wasted.

I'm replacing the `isAscii` check with my own scan that stops at the first byte of 0x80 or above. If the scan reaches the end, I still return the input as it is. If not, I copy the ASCII prefix into `buf` in one go. In the main loop, any byte below 0x80 is copied directly, and only lead bytes go to `decodeOne`. This needs `<algorithm>` for `std::copy`. Output length never exceeds input length, so sizing `buf` to `utf8.size()` still holds. A test should check an all-ASCII string (the input is returned), a string whose only non-ASCII character is the first or the last, mixed text, and unmapped code points producing '?'. The results must match the old decoder byte for byte.